The lower-case hex digit string and the hex-digit decoding logic are copied into many files: crypto hex output, JSON \u escapes, visible-text escapes, CLI and verifier byte messages, and package and record hex decoding. Each one should come from a single shared place so the copies cannot drift apart.

Right now `to_hex` in the crypto header keeps its own static `kDigits` array of "0123456789abcdef". It looks up the high nibble and then the low nibble of each byte. The same array appears again in `append_hex`, in `append_u_escape`, and in two identical `byte_text` helpers in the cli and verifier code. There are also two separate hex decoders, one in package_hex and one in records. I am moving all of this into one shared text hex header. It will expose `kHexDigits`, `hex_value` (which returns -1 for a non-digit, matching the records table) and `byte_text`. I am using a shared header rather than leaving the constant private to the crypto header, because the users span text, json, cli, and records.

The output of `to_hex` has to stay the same. It must still produce two lower-case digits per byte with the high nibble first. Tests should pin down an empty span, 0x00, 0x0f, 0xf0 and 0xff. The decoders should still accept both letter cases and reject everything else. The records per-digit table loop relies on `misses |= high | low` going negative when a digit is bad, so `hex_value` must return a negative value for a non-digit.